The Lloyd update step in the k-means clustering is slow for the most common anomaly-detection shapes: a handful of clusters over a handful of feature dimensions. Each point's row is scattered into the sum of whichever centroid it belongs to, one element at a time. Please make the update faster for small cluster counts and dimensions, on machines with and without AVX2. The centroids must stay bit-identical to the plain reference Lloyd result, including NaN entries and ragged rows, because callers and tests compare bit patterns.

Right now `lloydContiguous` transposes every full block of `kBlock` rows into `xt` once, and both steps of each iteration read from it. The update step walks those blocks and, for each point, looks up `sums[labels[...]]` and adds `dim` floats into that centroid's vector while bumping `counts`. The last n mod `kBlock` rows are read in place from `features`. Members go into each sum in index order, which is what keeps the result equal to the reference.

For small `dim` and `k` this loop does very little arithmetic per point and a lot of bookkeeping. It runs an indirect lookup of a heap-allocated sum for each point and a short inner loop over `dim` with strided reads from the transposed block. When neighbouring points share a label, the next add has to wait for the stores into that same sum. My idea is different. When `dim <= 8` and `k <= 8`, I keep one 8-lane accumulator per centroid in registers. Every point adds its row to every accumulator, but the row is masked to zero unless the label matches. No lookup depends on the data, and there is no store inside the loop. To get that, I copy each row once, before the iterations, into a buffer `rows8` padded to 8 floats, so each point is a single unaligned vector load. The transposed `xt` layout is the obvious thing to reuse, but it is ordered by dimension and the tail rows are not in it, so gathering a point's row from it would cost more than it saves.

Exactness is the part I have to argue carefully. A masked-off lane adds +0.0. Each accumulator starts at +0.0. Under round-to-nearest, a sum that starts at +0.0 never becomes -0.0: x + (−x) gives +0.0, and +0.0 + (−0.0) gives +0.0. So adding +0.0 leaves the sum unchanged bit for bit. A NaN stays NaN, and an infinity stays infinite. That means each centroid still gets exactly its members, in index order, the same as the reference. The mask compares integer vectors built from the label and the centroid index, then ANDs the row's bits with the result.

I write the kernel once as an always-inlined template with parameters `Variant` and `K`. I instantiate it from a plain function and from a `target("avx2")` function, so each copy is compiled for its target, and I dispatch on the existing `avx2` flag. `K` is 4 when `k <= 4` and 8 otherwise, which keeps the register count bounded. Accumulators for centroid indices at or above `k` never match a label, since labels are below `k`, and I copy back only the first `dim` lanes of the first `k` rows from a 64-float stack buffer. Casting the label to int is fine because labels are below `k`, which is at most 8 here.

The counts no longer come out of the summing loop, so I count them in a separate pass over `labels` before either path runs. The general path stays as it is apart from losing the counting. Ragged rows are fine: the function's contract is that every row holds at least `dim` values, so copying `dim` per row into the zero-filled padded buffer is valid. The padding lanes stay zero and are never copied out. The extra memory is 8n floats, and only when the small path applies.

The test should cover every path and compare bit patterns against `lloydReference`, with the NaN at row 300 and ragged rows with short rows mixed in. The shapes should be k=4 with dim 5 for the 4-accumulator kernel and k=6 with dim 5 for the 8-accumulator kernel. It also needs k=3 with dim 11, which exceeds 8 dimensions and must take the general path, plus a ragged case with k=4 and dim 5. The failure message should name the shape so a mismatch points at the right kernel.